Two source files in the confounds code each carry their own private copy of the same ASCII lower-casing helper. The duplicates can drift apart, so that case-insensitive matching behaves differently in each place. There should be one shared definition that both files use.

Right now each file defines a file-local lowerCase that copies a string_view into a std::string and lowers only the bytes 'A' through 'Z'. All other bytes pass through untouched, so it is locale-independent and leaves non-ASCII text alone. One file uses it next to fieldText and the Cell parsing. The other uses it next to trimBlanks and hasWildcard, probably for case-insensitive pattern matching on names. The two bodies are identical today, but nothing keeps them that way.

I will move the function into a shared confounds header, letter_case.h, delete both private copies, and include the header in both files. I am not reaching for std::tolower, because it depends on the locale and would change behaviour. I need to check how the shared function is declared and namespaced. If it ends up in a named namespace, the call sites still need a look, since they currently find the unqualified lowerCase declared in their own file-scope anonymous namespace. A test should pin down the behaviour: mixed-case ASCII comes back lowered, digits and punctuation are unchanged, bytes above 127 are unchanged, and an empty input gives an empty output.